The viewer walk tests don't match the project's code formatting, and neither do several other source files. The folder-listing lambdas passed to setFolderNames sit in a shape the formatter would rewrite. Every file should come out unchanged under the formatter, so that formatting checks pass and later diffs show only real edits.

In two tests the lambda given to rig.panel->walk.setFolderNames is spread over three lines, with the body on its own line. Its only job is returning QDir(folder).entryList(QDir::Files, QDir::Name). The formatter the project uses wants such a short lambda kept on one line, after a break following the opening parenthesis. This is whitespace only. The sorting by name, the fixtures, and the gate hold on "b.bmp" all stay the same. The same formatter pass also touches the benchmark runner, PictureWalk and the platform tests: include order, one-line function bodies, case labels, and stream-operator wrapping.

I'm letting the formatter decide the layout rather than fixing it by hand, so the result stays stable on the next run. No behaviour changes, so no new test is needed. What matters is that the suite still builds and the walk tests pass as before, and that running the formatter again over these files leaves them alone.